When a very long list of files is reduced, memory grows with the list in ways it does not need to. The target rules keep every row's source and target name keys after deciding, although they are only needed while deciding. The reduction job holds one outcome slot for every input from the start and keeps each outcome after it has been reported. The wish is that memory per file stays at what is actually needed: name keys only while a decision runs, and outcomes only until they are reported. Decisions, reasons and the order of reports must stay exactly as they are.

Right now TargetRules::Decide fills row.sourceEntry and row.targetEntry on each Row with keyOf(row.source) and keyOf(row.target). The first loop builds sourceNames from the source keys. The second loop uses them to look up named, to compare target against source, and to check and fill the written set. Nothing outside Decide seems to need them, but I still have to search for other uses of those Row fields before I drop them. Each key holds a folder and a name, which is a real cost per row on a long list. It stays on every Row for the life of the rules object.

I will move the keys into two vectors, sourceEntries and targetEntries, local to Decide. Both are sized to mRows.size() and indexed the same way as mRows, so the logic stays exactly the same and only where the keys live changes. In the loops I will bind const references to the elements. This is safe because the vectors are sized once and never grow, so the references stay valid. The cases cache used by keyOf stays local as before. I could recompute keyOf inside the second loop instead, but that would repeat the folder and case lookups, and the vectors keep the first loop's results without that cost. Removing the two fields from Row is the matching header change.

The same idea applies to ReductionJob. mOutcomes is now a vector sized to sources.size() in the constructor and is never freed. I will turn it into an unordered_map keyed by index. ReportFinished and Stop will move each outcome out, erase it, and then emit FileDone. Outcomes must be inserted at the time a file finishes, so I still need to check Finish and any other writers. Anything that reads mOutcomes[i] after it has been reported would now create a default entry instead. In Stop, indices that are not done are skipped, the same as before.

Tests should check that Decide still gives the same decisions and reasons for these cases: a missing source, two rows writing the same name, a target that names another row's source, and a name that differs only by case on a case-insensitive folder. Calling Decide twice should give the same result. For the job, FileDone must still come in input order, both for a normal finish and after Stop. Each outcome must be reported exactly once.